The test sources and the CLI command code are not laid out the way the project's configured formatter wants. Some lines run well past the column limit. Empty inline bodies, braced initialisers and trailing comments are spaced inconsistently, and in one test the includes are in a different order from what the formatter produces. A formatting check flags these files, and reviews get noisy when someone's editor reformats them on save. I want these files brought to the formatter's output exactly, with no change in behaviour. Every test should still assert the same things, and every string should stay byte-for-byte the same.

The FAT volume test, the unlock command test, the drive unlock test and the command's printing code are correct, but they do not match the formatter's style. Some lines run long. One is the assignment of m_folder built from the current gtest test name. Another is the expectation that a hidden and system entry is listed when the mask includes AttrHidden | AttrSystem. Others are the long message fragments streamed in printRemoved for the HardLink and Unreachable cases. Empty overrides in the DriveList doubles are written as {} where the style wants { }. Braced lists are written with inner padding, as in { QStringLiteral("E:") } and QStringList { ... }, and the style wants them tight. Several trailing comments have extra spaces before the //.

The plan is to run the formatter over these files rather than edit them by hand. That way the result matches what the check expects, and later saves leave it alone. The alternative would be to loosen the formatter configuration until it accepts the current layout. I prefer to keep the configuration as the single source of style and conform the code to it.

Most care is needed where the formatter splits string literals. In printRemoved, the hard-link message becomes two adjacent literals split at "they " / "were.\n". The concatenated text must stay identical, because the unlock command test compares result.out against the full sentence. The include reordering in the unlock command test moves app/cli/CliCommand.h below CommandRun.h. This is probably harmless as long as each header is self-contained, and a build will confirm it. The ::link call and the multi-line QStringLiteral expectation only gain line breaks. The << bits and << root trailers are moved onto their own lines and still attach to the same EXPECT_EQ.

No new test is needed, because nothing should change in behaviour. The check is that everything still compiles and the existing suites pass unchanged. That includes the FAT volume test, which needs VANTREL_VOLUME set, and the expected-output comparisons in the unlock command test. Running the formatter a second time should then produce no further edits.